On the charges screen, saving reads each amount and tax-rate box only up to the first character that isn't part of a number. So "1,450" is stored as 1, "150.50abc" as 150.5, and "x" as 0. None of this is reported, and the wrong figure is written to the property record. The running totals have the same problem.

Amounts and rates typed with thousands separators should count in full. A box that doesn't hold an amount should stop the save with a message that names the box, and nothing in the record should change. An amount the screen displays in exponent form should save back unchanged.

Right now `saveChargesRecord` reads the current property and then walks the six lines. For each line it writes the description cut to 40 characters and passes the amount and rate through `boxNumber`, which is `leadingNumber` cast to float. `chargesTotals` also calls `leadingNumber` for the amount and tax sums. Because `leadingNumber` stops at the first character that can't continue a number, a separator cuts the value short and trailing junk is dropped without a word. The save can't fail on a bad box because nothing ever checks the box.

The purchaser and owner saves are getting the same treatment through a shared typed-amounts header. I'll use `shownAmount` for display and totals, and `amountValue(box, text, prompter)` for saving. `amountValue` returns an optional float and tells the user when it refuses a box. To get the message, each box needs a name. I'll name it after the line's trimmed description, or "Charge i" (1-based) when the description is empty, and add " Tax %" for the rate box.

I could check each box inside the existing write loop, but that would leave the record half-changed when a later box is refused. So I'll read all twelve values into arrays first, return false at the first refusal, and only then fill and write the record. `boxNumber` keeps its cast but switches to `shownAmount`. Whether anything still calls it needs a look. `lineTotalCents` probably has to agree with `shownAmount` as well, since a test now expects "1,450" at 10% to show 1595.00.

The tests need to cover several things. Separators should be accepted in both amounts and rates: "1,450", "1,450.50", an empty box, padded " 12.5 ", and "-1,000", with no prompts. A stored 1.5e7, shown as "1.5E+07", must save back exactly. The refusals should give the expected message for each kind of bad box:
- plain junk
- a misplaced separator such as "1,45"
- trailing letters
- an exponent typed by hand, like "1e2"
- a value too large for a Single

Refused boxes on lines that have descriptions should carry the description in the message, and a refused box on a line with none should be called "Charge i". The property file should be byte-identical after a refused save, even when a good box comes before the bad one. The existing save test needs its junk inputs replaced with clean amounts.